The MP3 layer of the rename tool only lists and tags MP3 files. Its filter boxes lock to "*.mp3|*.mp+", so FLAC, Ogg Vorbis, Opus and M4A music can never be picked for tag-based renaming. The music layer should take in those formats as well, so that a mixed music collection can be renamed from its tags in one pass.

When rlMP3 is the active layer, the tab sends "*.mp3|*.mp+" as its filter-change value and locks both filter boxes. It also turns off the file-list option, so whatever that filter excludes simply cannot be selected. Other files in this change add reading of Flac, Ogg Vorbis, Opus and MP4 tags, and the tab is renamed "Musik" in German. The filter is now the only thing keeping those files out. I want to extend it to "*.mp3|*.mp+|*.flac|*.ogg|*.opus|*.m4a" rather than add a separate layer per format. One locked filter keeps the existing flow intact: the file list stays off, the recursive checkbox stays enabled and exactly one change is emitted.

Plain ".mp4" is left out, probably because it usually means video. It is worth confirming that choice. The filter-change assertion in this test has to carry the new string, and the window test that checks every FilterBox's currentText needs the same string, since both must agree.